On Windows the file system ignores case, so a file named "x.LZS" or "CHKPS.PAK" is the same kind of file as its lower-case spelling. Yet the unpacker can't tell its kind from the name and refuses to treat it as one. Kind detection should follow the host system's naming rules: ignore case on Windows, and stay exact on POSIX.

Right now kind_of_file takes the base name and compares it byte for byte against each fixed_name in KIND_TABLE. If nothing matches, it compares the extension byte for byte against each entry's extension. That is correct where names are case-sensitive. On Windows, though, "Zq_App2.Bin" names the same entry as the fixed name with different case, and we return nullopt for it. I don't want to lower-case the strings myself inside file_names, because that would make POSIX case-blind too, and there "x.LZS" really is a different name. The rule belongs to the platform layer. I'll add a comparison there: plain equality on POSIX, and on Windows an ordinal case-insensitive compare after converting UTF-8 to wide characters, which is how the file system itself compares. Both lookups go through it.

The existing test that expects nothing from "x.LZS" has to drop that case. A new test should ask the platform whether it ignores case, then check that "x.LZS", "CHKPS.PAK" and "Zq_App2.Bin" get their kinds exactly when it does. It should also check that a different extension, "x.lz" against "x.lzs", never matches.